Publishing checks every resource file while it plans, but the copy step later opens each file again by name. If a file is replaced, moved or turned into a link between planning and copying, publishing copies whatever is there now rather than what was checked. Publishing should copy only the files it checked, and only while each one is still that same file. A file that changed in between should be reported as a failure, and the rest should go on. The checks should also know what kind of file each resource is expected to be.

Today PlanPublish gets the resource list from `doc.GetResourceFiles(plan.files)` and runs `CheckResources` over the names with the folder, the keep list and the program directory. Whatever that check found is thrown away. CarryOutPublish then calls `StageFile(platform, src, plan.folder, plan.keep)` with only the path string, so staging works from the name again. The check and the copy are two separate looks at the file, and nothing ties the second look to the first. The document also gives no per-file expectation to the gate, even though `GetResourceFiles` could report one.

I want the plan to carry two more things: the expected kind for each file, filled by the new `GetResourceFiles` overload, and the gate verdicts that `CheckResources` produces while planning, stored in `plan.checked`. CarryOutPublish builds one `FileGate` from the program directory and passes `StageFile` the gate, the name and the verdict for that index. I pass the verdict, not just the name, so staging can open the real path the gate recorded and compare identities. That is the approach the copy-locally code now takes with `CopyChecked`. Re-checking by name at copy time would only move the gap. If `plan.checked` is shorter than `plan.files`, for example when a plan was built some other way, I fall back to `gate.Check` on the spot, using the expected kind when there is one and `GateKind::None` otherwise. The loop index is also taken as a `size_t` so both vectors can be indexed with bounds tests.

`StageFile` has to accept the new arguments. Its body and the Cancelled/Copied counting still need a look. The counting here stays as it is: Cancelled adds a failure, Copied adds a copy. Tests should cover three cases. A file swapped after planning is not copied and does not stop the remaining files. An unchanged plan copies as before. A plan with no recorded verdicts still works through the fallback path.